The screenshot test pictures the main window after connecting to the simulated unit and the settings dialog, in English and Traditional Chinese only. It does not show the main window's unit overview with real content, and it never checks whether translated text fits. Longer strings, Japanese especially, can be clipped on buttons and labels without anyone noticing. The test should also cover Japanese, show the overview filled in (an owner name, recorded tracks and the logger read), and fail when any visible button or one-line label in the overview is narrower than its text.

Today the test opens a ShellSession, sizes the main window to 1000 by 640, connects the unit, waits briefly and saves a picture. The overview's part of that picture is mostly empty, because nothing has been read from the unit and the simulated unit has no owner name. A reviewer scrolling through the images would see little there. Even on a populated screen, a clipped button is easy to overlook. I want the picture to be realistic and I want clipping caught by the test.

Before connecting, I give the simulated unit an owner through Info and SetInfo. The userName is written as UTF-16 bytes, "Mei". After connecting, I click readActiveButton and readLoggerButton on the Overview so the tracks and logger figures show up. The planned tracks stay unread on purpose, so that state also appears in the picture. Overview() and its buttons have to be reachable from MainWindow, and the overview must refresh on connect. That refresh probably goes into ConnectProcedure, with a matching refresh on disconnect. Japanese needs a new parameter value for the test and a translation to load.

For the check, I walk through every child widget of the overview's widget. I keep the ones that are visible to the window and are either a QPushButton or a QLabel. Word-wrapped labels are skipped, since wrapping is how they fit and their size hint says nothing about clipping. For each widget left, I expect its width to be at least its sizeHint width, and I report the objectName so a failure names the widget. I do this before the settings dialog opens so the layout has already settled.